Configuration errors are worded differently by each reader. The panel restore puts keys in double quotes, while other readers use different phrasing. Every message should start with the name of the record it checks and put the key in single quotes. An integer code outside the int range must still be refused, never cut down to fit.

Right now the setup window's panel restore has its own local helpers, `fail`, `quoted`, `requireKey` and `wholeNumber`. They build messages such as "panel record: missing key" with the key in double quotes. The title bar and the mixer builder word their errors differently again. I am moving these readers onto one shared checker so that the same fault reads the same way everywhere. The source is named first, and keys and paths appear in single quotes, for example 'TRACKS.0'. The panel code then keeps only the source name "panel record", since the record is handed in and not read from a file.

In this test, `badKeyFailsAtItsStep` has to expect the new form. The message must start with "panel record: " and contain the key in single quotes. The old local `wholeNumber` refused values outside INT_MIN and INT_MAX. A shared checker could be tempted to clamp or truncate instead. So I am adding rows that pin refusal. One is the text " 99999999999" (leading blank) for `monitorChoiced` at step 0. The other is "-99999999999" for `monitorFormart` at step 1. The test's existing checks on the globals confirm that nothing past the failing step is applied.